Looking up the color for a time of day gives wrong results (usually no match, -1) if it is called before the day-period table has had its start and end times converted to seconds. Lookups should work no matter what has or hasn't been initialized first.

Right now day_period_color walks g_day_period_colors and compares sec against each entry's start_sec and end_sec. Those fields are only filled in by periods_to_seconds, which parses the start and end strings with parse_time_of_day. If a caller asks for a color before anything has run periods_to_seconds, the seconds fields hold whatever they were first set to. The half-open range check then probably matches nothing, and the function returns -1. That makes correctness depend on call order, and the lookup has no way to notice the problem.

I'd rather not add a required init call at every entry point. Instead I'll keep a g_periods_ready flag that periods_to_seconds sets, and have day_period_color run the conversion lazily when the flag is unset. Because the flag is set inside periods_to_seconds itself, an explicit call made elsewhere still counts, and the parsing isn't repeated on later lookups. This isn't guarded against concurrent first use, so I still need to check whether any threads call the lookup.

A test should call day_period_color without any prior setup and check that it returns the configured color for a time inside a period. It should also confirm that the end bound stays exclusive.